When a user adds a payment on the batch page, nothing warns them if the list already holds a payment to the same beneficiary account for the same amount. A double-clicked Add or a re-keyed row can therefore go into the batch unnoticed and be paid twice. Before the row is added, the user should be told which existing row matches and asked whether to add it again. Answering no should leave the list and the entry panel untouched. Answering yes should add the row exactly as it is added today.

Today cmdAdd_Click takes the panel's record, appends it with AddBatchRow, refreshes the totals, offers the payer and beneficiary to the rosters, and moves focus back to the name box. It never looks at the rows already in the list. The duplicate check has to happen after the record is built and before AddBatchRow. That way, answering 否 returns early, with nothing added, no totals refreshed, no roster offers and no panel changes.

I will not scan the model's rows by hand on every Add. Instead the page will hold a DuplicateIndex built over workspace.batchList(), and the payroll page gets the same kind of index keyed on its account column alone. The batch list's columns shift with the edition, because the personal edition drops the payer columns. So I need beneAccountColumn() on BatchListModel alongside amountColumn(), instead of a fixed index. Amounts must compare as values, not as text, so I pass Amount::fromText(payment.Amount) and let "100" and "100.00" match. firstRowWith returns 0 when no row matches and otherwise a row number, which goes straight into the message "第%1行已有相同收款人账号和金额的付款，确定再次增加吗？". I read that number as 1-based, the row as the user sees it, but I still need to confirm that in the index.

Tests should cover several cases. An Add with no match should proceed without a prompt. An account-and-amount match should prompt and name the first matching row. An answer of no should leave the row count and totals unchanged. A match on account alone with a different amount should not prompt. The column lookup should also be exercised in both editions.